Two benchmark sources each carry their own copy of the same helper that starts a single offscreen Qt GUI application before anything is drawn or decoded. The copies can drift apart. Benchmarks should get this setup from one shared place, so that it is defined once and behaves the same in every benchmark binary.

In this metafile benchmark, EnsureGuiApplication keeps a static unique_ptr to a QGuiApplication. If no instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, then builds the application with a static argv named "zelba_bench". The engine benchmark has the same body under the name EnsureApplication. I am moving that body into a shared bench_application header as EnsureBenchApplication and calling it from Play here, and from BenchShow and BM_DecodeToShowArea there.

The fuzzers are getting a similar consolidation into offscreen_application.h. I am not merging the benchmarks into that helper. The fuzzers force the platform with overwrite set to 1 and install a message handler that silences every message. A benchmark should keep its warnings and respect the caller's environment. The shared helper has to keep the instance() check, the non-overwriting setenv and the static argc/argv lifetime. The bench build target probably needs the header's directory on its include path, and that still needs a check. Beyond both benchmarks still building and running, there is little to test.